When the interpreter is ended by a signal such as Ctrl-C or SIGTERM, whatever a script has printed but not yet flushed is simply lost. This happens because output is buffered and the default action kills the process without writing the buffer out. A script that printed a partial line to a pipe or file, or anything short of a full buffer, leaves nothing behind. What was printed should still reach its destination before the interpreter ends. The interpreter should still end by that same signal, so callers see the usual status. Signals the caller chose to ignore must stay ignored.

Today the ending signals keep their default action for most of a run. SetUpSignals only installs the SIGCHLD handler and ignores SIGPIPE. PassOnAndEnd is installed only inside RunningProgramScope, with an empty mask, and only for signals whose disposition was SIG_DFL. Even then it just forwards the signal to gRunningPid and calls EndBySignal. Nothing ever touches the interpreter's buffered Output, so the buffer dies with the process. I want the handler installed from startup for every entry in kEndingSignals that is still SIG_DFL. That way, inherited ignores are respected.

The handler needs to reach the Output, so I keep a global std::atomic<Output*>. I add a static_assert that it is lock-free, because it is read in a signal handler. A small RAII scope, OutputWrittenOnEndingSignals, sets the pointer in ProgramMain around in.host.out and clears it on exit. The handler saves errno, forwards the signal to any running child, and asks the output to write out what it holds via WriteOutOnSignal. That call has to be async-signal-safe. If the signal cut into a write the output was already doing, WriteOutOnSignal returns false. In that case I restore errno and return, and the interrupted write finishes what it can and then ends the program by the signal. Otherwise I call EndBySignal as before.

Two details of the sigaction matter, so I put both into one helper, CatchEndingSignal. First, I leave out SA_RESTART: a write blocked on a full pipe must return to the output instead of silently resuming and waiting forever. Second, I mask all ending signals while the handler runs, so a second signal cannot re-enter it halfway. RunningProgramScope reuses the same helper. Once the startup handler is in place, the scope's SIG_DFL check will usually find it already installed and leave it. How the scope puts dispositions back afterwards still needs a look.

Tests should pin down several cases:
- A script prints text without a line feed to a pipe and is then sent SIGTERM: the text arrives and the exit is by SIGTERM.
- An inherited ignored SIGINT stays ignored.
- A write blocked on an unread pipe ends promptly on the signal.
- A running os:execute child still receives the signal.